Commands that save what a device sends, such as reading the journal into a file, only find out that the output path cannot be written (a missing folder, no permission) after the whole device exchange has run. The check should come before the exchange, and the reason should be printed on standard error. Separately, callers need to know whether a failed exchange left the device waiting in its bootloader, so they can tell the user.

At the moment the session header gives commands the version, firmware number, serial and received bytes. The file system's replacement file is created only once there is data to write, so a bad output path fails late, after a possibly long exchange with the device. The file system seam is getting an OutputProblem query that returns the system's reason, or an empty string when the path is writable. I am adding a free function, CheckOutputBeforeExchange, next to DeviceSession. It asks PosixFileSystem, prints "cannot write PATH: reason" and returns false, so each command can call it before opening the session. I keep it outside the class because it does not need a session. The replacement is still created only after the exchange.

For the bootloader state, OnLog already parses log lines for the serial. I set m_bootloader_entered when the link logs that it is entering bootloader mode or that it found the bootloader, and I expose it as bootloader_entered(). I also document what serial() holds, including the placeholder texts. Tests should cover the early failure on a missing folder, with no exchange attempted, and the flag being set from either log line.